When the finish page's complete button is pressed, the installer writes the uninstall entry and the Start-menu shortcuts but never checks whether those writes succeeded. If either fails, the page still shows "安装完成" and the user is never told, so the program can end up missing from the installed-programs list or the Start menu with no warning. A failed registration should be reported to the user in the installer's own message box, and the heading should stop claiming success. The installed application should still start.

Right now FinishInstall in CKPInstallPage3 builds the application and uninstaller paths from the install folder. It then calls RegisterUninstallEntry and CreateProgramShortcuts directly and discards both results, and it returns nothing. A registry or shortcut failure therefore leaves the page saying the install is finished. I also can't reproduce that failure in tests: under Wine an administrator is allowed every write regardless of the key's access list. So I'll move registration behind PageServices as a registerProduct hook, next to the existing message-box and startProgram services. A test can then force it to return false.

The real RegisterProduct runs both steps even when the first fails, so a registry failure still leaves the shortcuts in place. It returns true only when both succeed. FinishInstall becomes bool. It binds a completeTitle label in Init and, on failure, updates it, with a null check in case the skin lacks that control. It changes the heading to the failure title before showing the message through a new tell service, so the heading is already correct while the modal box is up. The includes for PathText, ShellLink and UninstallRegistration move to the services file. I still need to check how OnClick uses the result. The application should still start and the frame should still close either way, because the app itself is installed.

The test should pin several things. registerProduct is called exactly once, with the install folder plus the KPCapture subfolder. tell is called once, with the failure title and message. The heading already reads the failure title when tell runs. The program is still started once, and the frame closes.